Accent stripping is written twice, once for classifying spelling mistakes and once for the word list's filter key, and the two copies disagree on which marks and compatibility characters they remove. One definition should serve both, so an accent-only mistake and the filter agree.

In the error file, sorteOrthographe compares words with a local sansAccents. It decomposes with NormalizationForm_D and drops only Mark_NonSpacing characters. cleFiltre in the word model decomposes with NormalizationForm_KD and drops anything isMark reports, so it also removes spacing and enclosing marks and spreads compatibility forms such as "ﬁ". Two rules for the same idea will drift further apart. I am moving the stricter version, which is the filter's, into texte as SansAccents beside ReponseEgaleMot. It keeps case and ligatures, and both callers use it. The error file drops its own copy and includes texte.h. I do not keep NFD in erreurs, because the filter's KD behaviour is the broader one and the header documents it.

Because cleFiltre's algorithm does not change, its output should stay the same. sorteOrthographe can now report Accent in a few more cases, namely compatibility characters and spacing or enclosing marks. Case is not an issue there, because sansSignes already lowercases. Tests should check that "Été" gives "Ete", that "ﬁ" gives "fi", that œ and case are unchanged, and that an accent-only mistake is still classed as Accent.